The benchmark suite measures the block decoder and the byte ring's put and take, but not the path the I/O thread uses to push stream payload into the ring as fixed-size samples. We have no throughput number for that path, so we can't compare its cost with a plain ring put or catch regressions. We want a benchmark for it across small, medium and large chunk sizes.

The file now has a decoder throughput benchmark and BM_RingPutTake, which puts and takes a chunk on a ByteRing backed by a vector at 64, 4096 and 65536 bytes. The I/O thread probably does not write stream payload straight into the ring. It goes through a sample feed that keeps track of sample boundaries for a given layout, and none of that is measured. I will add a sibling benchmark built like the ring one: the same 262144-byte backing memory, the same ring construction and the same chunk arguments. That way its numbers line up against the plain put. The header comment should also be extended to mention the feed.

Each iteration feeds one chunk with a 28-byte sample size. It then takes only whole samples, ringFill rounded down to a multiple of 28. This matches how a consumer reads and stops partial bytes from piling up. Chunks of 64, 4096 and 65536 bytes are not multiples of 28, so the leftover bytes carry over between iterations. The output buffer is chunk plus 28 so that a take including a carried-over remainder still fits. The ring never fills, because each iteration drains nearly everything it adds. I still need to check that feedSamples and SampleFeed have exactly the signatures I'm calling and that sampleFeed.h is on the benchmark's include path. DoNotOptimize on the output keeps the take from being optimized away. Bytes processed counts the input chunk.